Filters that record their settings as a descriptor at the end of a run, and read them back, cannot do so with this host, because the filter record offers them no descriptor support. Filters that need it should get working writer and reader procedures, and a descriptor that lives only for one run. Separately, every pixel request throws away the cached buffer and allocates a new one, which wastes work on large images.

InitFilterRecord fills in tiles, the error string and the depth, but nothing for descriptors. A filter asking for descriptor parameters probably gets nothing usable. The host class will own a descriptor suite, probably in its own module, plus a TPIDescriptorParameters member. InitFilterRecord will fill that member with version 0, PlayInfo 1 (show the dialog), RecordInfo 0 (dialog optional), no descriptor yet, and the suite's write and read procs, then point r.DescriptorParameters at it. FreeRun already resets the cached in and out data. It must also clear the suite and null the Descriptor field, so no handle from one run leaks into the next or points at freed storage. The suite itself has to hand out writer tokens that are not reused while another writer is still open, and it has to reject a reader that was already closed. The kind 3 test filter checks exactly this in its finish selector. It also writes 'Amnt' twice and expects a single integer key to come back with the right value, and it expects a second reader Close to fail.

In Prepare, the line Cache = Request copies Request's Buffer vector over the cache's own buffer, and that discards the cache's allocation. The assign call that follows then allocates again. I will move the old buffer out before the assignment and move it back in afterward. That way assign can reuse its capacity whenever the new request fits, and the dummy-plane fill still covers every byte.